In the chat's media gallery, activating a downloaded file shows a picture in the image preview and hands anything else to the desktop, so the user can't page through the chat's files in place. Also, the grid's tiles use the generic MIME icon, so a PDF and a sound file can look alike. Wanted: an in-window preview panel that pages through the items, and a distinct picture for each file type.

Today MediaGallery::activate downloads an item that isn't on disk. For a file that is, it sends an "image" kind to the image preview and opens everything else through the desktop. The grid delegate picks its icon from QMimeDatabase's icon name through Theme::themed. Under some themes that makes PDF and audio look the same. I'll give the model two more roles. PreviewPathRole returns the thumbnail when the attachment has one on disk, else the file path. TypeIconRole reuses bubbles::fileTypeImageName, so the gallery and the chat bubbles agree on the pdf/audio/video/text/binary pictures. Both roles go into rowRoles so the rows refresh.

Sources gains an optional preview callback that takes a row. activate calls it for a downloaded item and keeps the old image-or-desktop fallback when none is set. That keeps the model free of widget code; the view controller owns the panel and pages through the rows. A test should pin each extension, case-insensitive, to its icon name and check that the five pictures differ. It should also check that arrow keys page the preview and that closing it highlights the last-shown item.